The map validator accepts any positive hit-point value for an object. The game stops reading the map at a record whose hit points exceed a million, so such maps pass validation but load incomplete. Validation should reject these values with a clear message naming the limit.

Right now the per-record checks only require r.hitPoints to be above 0. There is no upper bound, so a record with, say, two million hit points is accepted. The game stops reading the map at such a record, so every later object silently disappears in play. The file already handles the game's 30000 limit on edges and objects with a named constant, kMaxWidth, and a static_assert. I follow that pattern by putting a named constant for one million beside it, with a comment explaining why. Then I add a check right after the existing lower bound so that the two hit-point errors sit together.

The message states 1000000 outright instead of building it from the constant. That matches the other fixed messages. The bound is inclusive: exactly one million passes and one million and one fails. A test should cover both of those values, and also check that zero still gives the "above 0" error. The check probably applies to every object kind, including map guns and super bunkers.